The source layout is inconsistent from file to file: trailing comments, wrapped parameter lists, switch cases and short if/else bodies each follow different habits. I want the whole tree to follow one uniform formatting style, so that future reviews show only real changes rather than whitespace noise.

In this test header, the fields of `Problema` carry trailing comments aligned with a single space after the longest declaration, `linha = 0;`. The other files mix hand-wrapped signatures, one-case-per-line and several-cases-per-line switches, and multi-line short functions. Everything that must change is layout. I am reformatting the whole tree with the project formatter rather than touching individual spots, so the result is reproducible and stays stable when the formatter is run again. Under the chosen style, trailing comments sit two spaces after the code and align across a run of fields, and lines wrap at a wider column.

One edge case is the `regra` comment, which lists every rule name. It is too long to move to the shared column without passing the limit, so it stays two spaces after its own code while the other three fields align among themselves. Nothing changes in `Identidade` or in the ordering. A test here can only confirm that the tests build and behave exactly as before. A check that the formatter makes no further changes would keep the tree in this style.